After FileList::Finish sorts the file names, the list still holds them in their original insertion order in memory. A run reads the names one after another in sorted order, so every lookup lands somewhere else in cold memory. The names should sit contiguously in the order they are read.

Today Finish builds a vector of name views from starts_, sorts them with SortNtfsNames, and then rewrites starts_[i] as each name's offset into the unchanged arena_. The order is right, but the bytes stay where they were inserted. Consecutive names in sorted order can be far apart in arena_, and since a run does a lot of work between two files, each read probably misses the caches. I'll build a fresh string with room reserved for arena_.size() bytes, append each sorted name followed by a '\0', record its new offset in starts_, and then swap it into arena_.

The names vector points into the old arena, so I'll clear it before the swap and let the old buffer go out of scope. Because every name is copied back with its terminator, the new arena comes out the same size, assuming the old one held nothing but '\0'-terminated names. That is worth checking against how names are added. ids_ is sorted on its own and doesn't change. A test should check that the sorted names come back in order and are still null-terminated, and that the arena holds them back to back in that order.